Reading a TOML document costs a separate allocation for nearly every key, string and table entry, and a deep tree is slow to tear down. The parsed tree should instead refer to the caller's text where it can and keep decoded texts in storage owned by the document, so large configs parse with few allocations. The caller must keep the text alive while the result is in use, and the tests must follow that rule. Observable behaviour must not change: entries stay in document order and decoded texts and keys stay exact.

The parser tests build every expectation on `std::string` keys and on a vector of entries. `keys()` copies each `Entry::key` with `push_back`, which only compiles while the key is a `std::string`. Once a key is a `std::string_view` into the input or the document's arena, `push_back` no longer compiles, because the conversion from `string_view` to `string` is explicit. `emplace_back` constructs the string in place and works for either key type, so `keys()` only needs that small change.

The ownership rule affects one existing test. `HugeNumbers` passes a temporary string, built with concatenation, straight to `parse_toml`. That temporary dies at the end of the full expression, which leaves every key in `small.root` pointing at freed memory, and `entry(small.root, "a")` would then compare against garbage. I'll build the text into a named local that outlives the result, and note beside it that the keys are views into the text. The other tests pass string literals or named strings, which already outlive their results, though I still need to check the helpers that wrap `parse_toml`, such as `parse_message`, to be sure.

Reordering needs a harder test than `EntriesInFirstDefinitionOrder` gives it. `sorted_entries` used to `stable_sort` a vector by anchor and reset the key index. It now sorts a linked list in place, is `noexcept`, and no longer resets the index, probably because the index holds `Entry*` pointers that survive a node relink. I want a table with many entries, past the index threshold of 16, where some keys are defined implicitly by `[t.kN.x]` headers and later get headers of their own. The test uses 40 keys and redefines every third one in reverse order with `[t.kN]`. The expected order is the untouched keys as written, then 39, 36, … down to 0. That checks that the sort is stable for the untouched keys and moves each redefined key to where its header stands. Since a list sort and a vector sort differ in their edge cases, this is the case worth pinning down.

Text decoding is the second risk. When a value needs no decoding, its text can be a view into the input. When it does (escapes, line-ending backslashes, a trimmed leading newline, date-time normalisation), the decoded text has to be written into arena storage instead. A parameterised suite covers both paths:
- a plain string and an empty string;
- `\"`, `\\`, and `\u`/`\U` escapes producing UTF-8;
- raw non-ASCII text;
- a literal string with backslashes kept;
- a multiline basic string with a line-ending backslash and a quote just before the closing delimiter;
- a multiline literal string whose first newline is dropped;
- dates and times, where a space or a lower-case `t`/`z` must come out as upper-case `T` and `Z`, and other forms stay as written.

Keys follow the same two paths. Bare keys are views into the input, while quoted keys may need decoding. A separate test checks a `\u` escape in a basic key, a literal key containing a dot (which stays one key), a plain quoted key, and a header key with a `\t` escape.

The YAML event tests move to block-backed storage in the same effort. Their loops stop using range-for, which probably means that container no longer offers iteration. That work belongs to the YAML side, so I leave it there.